The text viewer opens at a fixed size, about 100 'M' widths of its fixed-pitch font but never over 1100 pixels, and 44 lines high, capped at 760 pixels. Reports with longer lines scroll sideways on every page, which makes them hard to read. The viewer should open as wide as the longest line on any of its pages, so that no page needs horizontal scrolling. When a line is longer than the screen allows, the viewer should fill the screen's free area instead.

The constructor now measures only the fixed font. It resizes to 100 'M' advances capped at 1100 pixels, and to 44 line spacings capped at 760. That width has nothing to do with the text. A report wider than 100 columns gets a horizontal scroll bar, and a narrow one leaves empty space. The text is already split into pages in paginas_, so I can measure every line of every page with the Texto font's metrics and keep the widest. Measuring only the current page is not enough, because a later page may hold the long line and would scroll once the user pages to it. I call the sizing after irAPagina(1) so the widget is set up first. The width has to include more than the text itself: the document margin on both sides, the frame on both sides, the vertical scroll bar (a page is longer than the window), a couple of pixels for the cursor, and the layout's left and right margins.

Both dimensions are clamped to the screen's availableGeometry, minus a small allowance for the window frame that I keep as a class constant. screen() can be null, so the clamp only applies when a screen exists. The width also never drops below minimumSizeHint(), which protects the status line when the text is very short. The height keeps the old 44-line, 760-pixel rule. A test should build text whose longest line sits on the second page. It should check that short and nearly-screen-wide text leaves horizontalScrollBar()->maximum() at zero on both pages, and that an over-long line gives a window close to, but not beyond, the free width.